A global optimisation wastes its restarts when a boom spacing is held. Starts are drawn uniformly across the bounds, so many of them force the held boom length out of range. Those starts search only among failed designs. Every global restart should begin from a valid design, so that it makes progress and keeps the held boom length.

The global search in Optimise gives each run after the first a fresh start. It fills x with uniform draws from low to high, one variable at a time, and then hands that start to localSearch with a share of the evaluation budget. When a boom spacing is held, the remaining spacings are tied together. A uniform draw can easily put the dependent spacing outside its bounds, and then s.designAt fails. A local search begun there only goes round among failures. I plan to redraw the start up to 20 times and stop at the first draw that s.designAt accepts. A fixed cap keeps a hopeless case from looping forever. If every draw fails, the last one is used anyway, as happens today. This is simpler than projecting the draw back onto the constraint.

The test should run a global search on the held-boom problem. A progress callback checks that every reported best keeps the boom length to within 1e-3. The test also expects the global score to reach at least the local run's score minus 0.5. I need cmath for std::fabs.